When a title, creator, description or a heading that feeds the NCX contains an HTML entity such as "&eacute;" or "&mdash;", the package documents keep the reference as typed. The OPF and NCX declare no entities, so the book is not well-formed XML. HTML names should become their characters. XML's five predefined names and numeric references should stay as they are. A name that nobody defines should be escaped, so the text reads exactly as the author typed it.

Today escapeXmlText runs escapeBareAmpersands and then replaces '<' and '>'. Any ampersand that already begins a reference passes through untouched, whether or not anything defines the name. So "&eacute;" lands in content.opf and toc.ncx unchanged, and an XML reader rejects it. I could widen the bare-ampersand check, but that keeps the wrong split: the question is not "does this look like a reference" but "will the reader know this name". I'll walk the text once instead. For each '&' I ask referenceLength whether a reference starts there. If none does, I write "&amp;". A numeric reference is kept. For a named one I keep it if isXmlPredefinedEntity says it is one of XML's five. If htmlNamedCharacter knows the name, I write the character with QString::fromUcs4. Otherwise only the ampersand is escaped, so "&madeup;" becomes "&amp;madeup;". These helpers come from the content-document code, so the file needs its header.

Edge cases to pin down: a name with no semicolon such as "&Eacute" is probably not a reference, so it is escaped and reads as typed. "&nbsp;" must become U+00A0, not a space. "&lt;" and "&apos;" are kept, and bare '<' is still escaped beside them. The tests should cover valuesEscaped with HTML names, an unknown name and a name with no semicolon. tocNcxLabelsAreText should check that a heading's "&eacute;" comes out as é while "&amp;" is kept.